Interference depths come out inconsistent. Identical bolts sitting in identical holes of one plate report different depths, and none of them is reliably the true 5 mm penetration. The depth depends on how the plate's triangles happen to cut each bolt's region. The depth should match the true penetration to within a stated accuracy. When it cannot be guaranteed, the user should be warned.

Right now testPair asks collision::penetration for the depth using a fixed budget of kDepthSamples, 768 points a side. Those points are spread over the surface pieces inside the overlap box. For each one that lies inside the other part, the code keeps the largest distance to the surface. The answer depends on where the samples land. The plate's two big triangles split each bolt's region differently, so identical bolts get different depths, and all of them can fall short of the true value.

I'm replacing the sampling with a search that has a guaranteed bound: it returns the true depth less at most CollisionManager::DepthAccuracy. It needs a cap, kDepthPoints, so a hard case can't run without limit. If the cap is hit, the result carries withinAccuracy false, and testPair logs a warning naming both parts instead of silently reporting a shallow depth. The tests should check that all four bolts, both synthetic and in the BoltedBracket sample, fall between -5 - 1e-4 and -5 + DepthAccuracy.